The descriptor walk is slower than it needs to be in two places. Every string it meets is packaged in full and handed to the visitor, even when the visitor ignores it: the plain validity check ignores all of them, and a visitor that only cares about some roles ignores most. Visitors should be able to decline a string cheaply, so that declined strings cost the walk nothing to prepare. Separately, the dispatch on a value's four-character type code sits on the hot path and should resolve faster. Error reporting, including the quoted unknown code, must stay the same.

Today `record` and the little-endian path builder both build a complete `WalkedString` and pass it to `m_visitor.string`. That means computing the end offset, picking the role, and calling `left(...)` for every text in the file. `NoVisitor`, which turns the walk into a check, throws all of that work away. Value-type dispatch reads the four bytes with `be32`, multiplies by `kHash`, and shifts right by 27 to get a slot. The switch then jumps through a table on that slot.

For the strings, I want the visitor to be able to say no before anything is handed over. I'll add `wants(const WalkedString&)` to the `WalkVisitor` concept and route both call sites through a small always-inline `tell` that takes a lambda producing the `WalkedString`. It calls the lambda once for `wants` and, if the answer is yes, again for `string`. Calling it twice looks wasteful, but it is the point. When `wants` is inlined and trivial, such as `NoVisitor` returning false or a check that looks only at `role`, the compiler can drop the fields that go unread, and for `NoVisitor` it can drop the whole construction. Building the object once and keeping it alive across both calls would tie its lifetime to the branch and make that harder. The lambda only reads the walk's state, so running it twice gives the same value. The surrogate and ending-null checks come before `tell`, so the check-only walk still reports those errors. `Collector` must answer true so it keeps getting every string. Any other visitors in the project need the new member too, or they will stop satisfying the concept, and they still need a look.

For the dispatch, the multiply sits between the load and the indirect jump, and its latency is paid on every value. A hash made from two shifts XORed together and masked with 31 lets both shifts run side by side. I'll also read the code with `le32` and build `fourcc` little-endian, since that is how most machines load it, which avoids a byte swap before hashing. The shift amounts, 17 and 22, have to keep all seventeen entries of `kValueTypes` in distinct slots out of 32. I'll move `fourcc` next to `slot` because it now exists for the hash.

The risk is anything else that used the old big-endian `fourcc` or compared against `be32` values. I need to search for other callers, because flipping the byte order under them would quietly change what they match. `kTypes.codes` is probably built from `kValueTypes` through `slot(const char*)` at compile time, so it should follow automatically. I should confirm it does, and that it fails the build if two codes ever collide. The unknown-type guard compares `kTypes.codes[slot(number)]` with `number`, so it stays correct under any hash as long as both sides use the same byte order. The error still quotes `type`, which comes from the raw bytes rather than the number.

Masking with 31 keeps every slot inside a 32-entry table, just as shifting by 27 did. Empty slots must hold a code that no real input can equal. If they hold zero, four zero bytes must still be rejected, and I'll check how `kTypes` fills them.

Tests should cover four things. First, each of the seventeen value types dispatches to its own handler. Second, an unknown code, and in particular one that lands in an empty slot or shares a slot with a real type, fails with the same `FormatError`. Third, a visitor whose `wants` filters by role receives exactly the strings of that role, with the same offsets, layout and units as before. Fourth, the check-only walk still raises unpaired-surrogate and missing-null errors even though it declines every string.